When a batch is split into shards and only some of them have run, the monitor treats it as complete once the shards it can see have ended. Shards that have left nothing yet, such as ones still queued, are ignored. The monitor should report the batch as running until every shard has ended.

Today the monitor's overall state only looks at jobs that have left logs in the output directory. If every visible job has ended, the batch reads as complete, even when the shard ids show there are more shards to come. I plan to count the missing shards from the job ids and treat any of them as a job that has not ended. The ids look like `_shard_k_of_n`, so the count is there already. The job-count note should include those shards as well. I would rather take the count from the ids than add a flag for an expected total, because the ids already carry that number.

In this probe test, the shard loop runs each shard in turn. After every shard except the last, I want the watch summary to say "running". `watch_summary` currently expects exit 0 with `--once`. A batch that has not ended exits with 3, so the helper needs a status parameter that defaults to 0. After the last shard it keeps its old behaviour.